The test source for the measures form does not follow the project's formatting conventions, and neither do the benchmark helpers. Includes are out of alphabetical order, and some `if` bodies sit on the same line as their condition. Trailing comment spacing is uneven. Bring these files into line with the house style so formatter checks pass and later diffs only carry real changes.

The test file includes QComboBox, QLabel, QLineEdit and QRadioButton, then QApplication and QKeyEvent at the end. That breaks the sorted include block. In the Finestra constructor, the loop that finds the selectable QLabel puts its `if` condition and the assignment to `risultato` on one line. One entry in the test-case table has extra spaces before its trailing comment, so it does not line up with its neighbours. None of this changes behaviour. It only fails the formatter's rules, which probably say sorted includes, a separate line for each statement body, and two spaces before a trailing comment.

I apply the same rules to the benchmark code. Multi-line function and constructor bodies get their opening brace on a new line. One-line `if` and `while` bodies get split. Empty braces get a space inside. Running the formatter over these files is better than editing by hand, because it gives consistent results. Since only whitespace and ordering change, no new test is needed. The existing TfMisure cases should pass unchanged, and the benchmarks should still build and run as before.